The student search list and the student count only refresh when certain windows happen to ask for it. An import of many students does not show up. Neither do changes another running copy of the program makes while you are in another window. The list should follow the records whoever changed them, so users don't act on stale rows.

Today Student_Search::load calls ShowStudentCount once and listens for studentChanged, studentDeleted and recordsReplaced. An import announces nothing per student, so its new rows never appear. Callers compensate by passing rerun to openStudentSearch, and by calling ShowStudentCount from the view and the input form. That scatter is the root problem: the count and the list depend on each caller remembering. I want the main window to own the count and recount on every announcement, coalesced through a zero-interval single-shot timer so a restore or a burst of deletes counts once. Then the search needs no count call. The search also subscribes to a new studentsAdded signal, which the import emits once after commit. Restore's commit emits recordsReplaced.

Another copy of the program writes to the same file without telling us. So on showEvent the search re-runs recordsChanged, which replaces the rerun flag. The view gets the same treatment, but it skips its first show, when load has just read the card. Tests should pin down three things: an import adds rows to an open search, a burst yields one recount, and returning to the search picks up outside edits.